When a download archive is fetched again from the server and its contents have changed, unpacking it over the existing folder leaves files from the old version next to the new ones. Stale files can then be picked up as if they were current. A freshly fetched archive should leave its folder holding only its own contents. An archive taken from the cache should keep unpacking as it does now.

Right now FileManager::unzipWith7z builds an ArchiveUnpacker with only the stop flag, and ArchiveUnpacker always merges into the target through moveInto. Entries with the same name are replaced, but anything else already in DIR/NAME stays. That is fine when the same archive is unpacked again. It is wrong when the server handed us a changed archive, because files the new archive dropped linger. I could purge the target before unpacking. That would lose the old folder if the unpack then fails. Instead I'll let the unpacker swap whole folders. The old folder is moved aside, the new one is renamed in, and if that rename fails the old one goes back.

In this file, unzipWith7z takes the placement choice, with Merge as the header default so existing callers are untouched, and passes it to the ArchiveUnpacker constructor. DownloadItem chooses Replace when bytes came from the server. A test should check that a stale entry is gone after Replace and still present after Merge.